A word exercise uses one block processor both for the live microphone stream that feeds the word detector and for analysing whole recordings such as etalons, says and takes. Analysing a recording can therefore disturb listening, and listening can disturb an analysis. The two uses should be independent. Separately, drawing the band display should no longer collect the aligned measured frames as a side effect. Scoring data should come from the analysis, not from painting.

Right now vTrWordBase_c owns a single mProcessor. The constructor hands it to mRecording through SetProcessor. ProcessBuffer passes the same object to mDetector.ProcessBuffer for every microphone buffer. The public Processor() accessor returns it, so other code that analyses a recording probably reaches the same instance. The block processor is likely stateful across blocks, so mixing live buffers with whole-recording analysis corrupts one or both.

I'll add a second member, mLiveProcessor, declared before mProcessor so the initialiser order holds. mProcessor is then copy-constructed from *mLiveProcessor, which gives both the same configuration without reading settings twice. That relies on vHMBlockProcessor_c's copy constructor, which I still need to check. ProcessBuffer switches to the live one. mRecording and Processor() keep the recording processor, and the header comment should say that Processor() is for whole recordings. Serialising access with locking would be the other option, but it still lets state bleed between the two uses, so a separate instance is the cleaner fix.

In the same pass I'll drop the measured parameter. DrawRecording and vTrWordDisplay_c::DrawBands lose the vSoundFrames_c* argument, which also removes the copy of channels, lowBand and fullBand into each row. DrawMarkers loses its codes argument. Every caller and the forward declaration have to change, and any code that depended on those frames will need to get them from the judge instead.

A test should check that feeding live buffers between preparing two recordings gives the same frames as preparing them back to back.